The capture-view and overlay-view tests have picked up small helpers that each hide a single expression. There is a wrapper that reads the panel's move count, and a free function that builds an overlay's content from positional arguments. A reader has to jump away from the test to see what is being checked or configured, and bare positional values like `false, "fn", 24` say nothing about which field they set. I want these tests to spell out the state they read and the content they build right where they use it. Assertions and coverage must stay exactly as they are.

The fixture for the capture-view tests defines `moves()`, which only returns `state(*panel).moves`. It sits next to `overlayShown()` after the `doubleClick` helper. The one test that cares about moves calls it three times, once beside a direct read of `state(*panel).resizes`. So one assertion mixes a helper call with a raw state read of the same object, and that asymmetry is what makes the wrapper feel wrong. Inlining `state(*panel).moves` makes the pair and tuple comparisons read uniformly. The value compared is the same expression, so nothing about the check changes.

The overlay tests use a namespace-scope `content(bool, const QString&, int)`. It returns an `OverlayView::Content` built with designated initializers for `isZoomed`, `modifierName` and `frameRate`. Since the struct already supports designated initialization, the helper adds nothing except hiding the field names behind positions. I can brace-initialize `OverlayView` directly in each test. A free function at namespace scope in a test file is also a loose name that another test could collide with, and dropping it removes that worry.

When I write the initializers inline, I can leave out `isZoomed` for the non-zoomed views, such as the plain view and the overlay built with "fn" at 24. That holds as long as `Content` gives `isZoomed` no default other than false, so I need to check the struct's declaration before relying on it. If there is no default member initializer, an omitted field in aggregate initialization is still value-initialized to false. The other fields I omit would likewise fall to their defaults, so that case is probably fine too. The designators also have to follow declaration order. The helper's order was isZoomed, modifierName, frameRate, and I keep that order wherever more than one field appears.

I am keeping `overlayShown()`. It reads a pointer and turns it into a yes/no question that tests ask repeatedly, and that does earn a name. I move it up beside the drag helper so the short query helpers sit together and `doubleClick`, with its event construction, comes after them. This only changes where things are declared.

The same tidying applies in the manager tests. There, `panels()` returns a pair of the region-selection and PiP panel pointers, and it is compared against a default-constructed `Panels`. What those assertions really ask is whether no panel is up. A boolean that says exactly that, combined with `escaped.isNull()` in one `EXPECT_TRUE`, reads better than comparing a pair of pointers against a pair of nulls. The cost is a less detailed failure message, since a pair comparison would print which pointer was non-null, and I accept that for clarity.

No production code is touched. The test to pin down is the existing suite itself. Every expectation must keep its exact values: the zoom rectangle with zero moves, one move after the plain click, the right-edge resize with three total calls, and the label texts for the plain and zoomed overlays. The pixel checks on the "fn" overlay at 24 fps must also still hold. If any of these changes, I have built a different `Content` than before, and the first thing to check would be the default of an omitted field.